When a password-protected scene file is imported with a missing or wrong password, the import fails with only a generic "unidentified error". The scene handed in also keeps whatever it held before. Users need to be told plainly that the password is wrong. The scene should also end up cleared, the same as when the actual read is refused for its password, so callers see one consistent result.

Today `GetImportOptions` asks the reader for options. If it gets nothing back while parsing the file, it always sets `eUnidentifiedError`. `Import`, when it has no options of its own, calls `GetImportOptions(eParseFile)` and simply returns false if that yields nothing, leaving the scene untouched. The reader is gaining the ability to refuse a protected main section when the importer's password does not open it. It then flags this as `KZeqReader::eWrongPassword` and returns no options. It also clears its last error at the start of `GetReadOptions`, so a stale code should not be misread. Without work on this side, that specific cause would collapse into the generic error.

So when options are null under `eParseFile`, I check the reader's last error. On `eWrongPassword` I report `ePasswordError` with `kWrongPasswordText`; every other failure keeps `eUnidentifiedError`. In `Import` I clear the scene only when the recorded error is `ePasswordError`. As far as I can tell this matches what the read path does on a bad password. Clearing on every failure would wipe scenes in cases that never touched them before, so I keep it narrow. Calling `scene.Clear()` needs the scene header included here.

Tests should pin down three cases. A protected file with a wrong password: `Import` fails, the error is `ePasswordError`, and the scene is empty. The correct password: the import proceeds. A broken unprotected file: still `eUnidentifiedError`, with the scene left as it was.